Looking up a part walks every record in the file and copies each record's designator into a fresh string just to compare it with the wanted reference. On large files that is a heap allocation per line for nothing. The lookup should compare designators without copying them, with exactly the same results.

Today `designatorOf` returns an owned `std::optional<std::string>`. It skips comment records, fetches the field through `fieldOf`, trims blanks, and copies the trimmed text again. `lookUp` calls it for every record, so each line with a designator pays for at least one string even when it is not the part. I want a non-owning variant that returns a `string_view` into the record's fields. For `Mapping::ByPosition` there may be no single field to point into, because `fieldByPosition` builds the value. So the caller passes a scratch `joined` string that the view can point into, and `lookUp` reuses one `joined` across the whole loop. For the other mappings, the fields up to the designator's column count from the start, so indexing `record.fields` directly is probably what `fieldOf` did there. That still needs a check before I rely on it.

An empty view stands for "none": a comment record, a column past the end, or a blank field. `designatorOf` becomes a thin wrapper, so its behaviour should not change. The caveat is that any view taken from `joined` goes stale when `joined` is next overwritten. Tests should show that both functions agree across mappings, including ByPosition and short records, and that `lookUp` still finds exact and case-insensitive matches.